The sheet views now keep their frames and draw on a frame clock, but there is no way to measure or compare that. Benchmarks need three launch switches: `-caret` to show the sheet's caret in a window that is not active (no window manager), `-whole-frames` to draw whole frames on the fixed timer as before, and `-log-frames` to report each shown frame's main-thread cost on standard error.

`LaunchArguments::parse` already recognises `-caret` as a switch, so "--learn -caret" has no topic, but it keeps no field for it. Nothing yet carries `-whole-frames` or `-log-frames`. Once the three flags are parsed, the app's entry point has to pass them to the code that uses them. The scroll view and the chrome check `FrameDrawing::asBefore` in several places: when repainting, drawing a frame, painting and animating. I set that static, and `SheetMarks::caretArgument`, right after parsing and before anything is built. That way every view, including ones made later, sees one consistent mode. The headers for `FrameDrawing` (probably the damage header) and `SheetMarks` come in for this. Threading the values through constructors would touch every view for a switch that only benchmarks use, so a process-wide setting fits better.

The frame log needs an owner that lives as long as the event loop. I build a `FrameLog` in a `unique_ptr` just before `desk.show()`, and only when `-log-frames` is given. It is probably what installs the `FrameClock::frameLog` hook that the view calls after each shown frame. It goes away when that block ends, after `exec` and `shutAll`. Tests should pin down that each switch sets its flag, that near misses like "-Caret", "-Whole-frames" or "-log-frame" do not, and that none of them becomes a "--learn" topic.